Path splitting is copied all over the code base. There are several hand-written "folder of a path" and "name of a path" helpers, each with slightly different rules for a bare name or a root-level path. We want one shared set of path-text helpers so every caller splits paths the same way.

In FoldersUsable, the check before saving a session works out the file's folder inline with find_last_of('/'). It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. That matches exactly what ParentFolder in IoErrors already does, and FolderOf in FileWrite behaves the same way. Each copy is a chance for the edge cases to drift apart, and a bare name, a file directly under root and a nested path all need the same answer.

So I'm moving ParentFolder, ExtractFileName and the related helpers into a single PathText header. Every copy then gets replaced, including the ones in the tests, FileWrite, ResultRows and the exe-path code. Here I just include PathText.h and call ParentFolder(file), so RootError sees the same folder as before. A test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b" gives "a".